An Expo target in quorva.toml can't say anything about the Android themed (monochrome) icon. Sync always writes it from the source, even when the source is a full-bleed square with no transparent pixels, which gives a themed layer no shape. That ruins a monochrome image the project already has. Users need `monochrome = false` to keep their own image, and `monochrome = "FILE"` to make it from separate art, as Android targets already allow. Other gaps: a refusal message should point at the refused file, not the config folder, and sync should name the image folders it writes.

Today the Expo case in placeTarget works inline. It reads the config through readExpoConfig and records the unread keys as notes. It then calls planExpoIcons with art.background and art.padding and turns the plan into a single placement rooted at the config's folder. The target has no way to influence the monochrome image. Any refusal is attached to config.parent_path(), which is the folder and not the file that caused it. out.where stays the config path, even though the files land in image folders elsewhere.

The case has grown big enough that I want it in its own function, placeExpoImages, next to placeTauriIcons and placeAndroidTarget. That function needs the SourceImages cache, so it can load a separate monochrome file the same way the Android path does. planExpoIcons moves from two loose arguments to an ExpoOptions struct holding background, padding, keepMonochrome and an optional monochrome image. I prefer that to adding more positional parameters, because the options are going to keep growing. I take background and padding from colourOf and paddingOf on the target and no longer from the shared art.

The monochrome setting is a BoolOrPath, so I add it to keysOf for Expo and read it two ways. A bool false sets keepMonochrome, meaning the project's own image is left alone. A bool true, or a missing key, keeps today's behaviour. A path goes through target.file and images.load. If that load fails, the placement fails with the loader's error, the same as a failed source. I want to check that target.file returns nothing for a bool value, so that the two readings don't overlap.

The refusal now needs the file it concerns. planExpoIcons should report refusedFile, and I join it onto the config's folder so the message names the actual path. For where, I collect the distinct parent folders of the planned files, made relative to root and in plan order, and join them with commas. I fall back to the config path when the plan is empty, so the "names no icon image" failure still points at the config. I also set sourceFailed on TargetPlacement when the source itself can't load. Callers, probably sync's reporting and init's left-out logic, can then tell an unreadable source apart from a target-specific problem. Those callers still need a look.

Init has matching work to do. When the source is opaque and the config already names a monochrome image, init should write monochrome = false so that the first sync doesn't overwrite it. Android launcher icons with a themed layer get the same treatment. That logic lives in the init code, outside this file.

Tests should cover these behaviours. An Expo target with monochrome = false must leave the existing monochrome file untouched. A target with monochrome = "art.png" must produce the themed image from that art, and a missing file there must fail with the load error. A refusal message must contain the refused file's path. The where text must list each image folder once, relative to the project root. A source that can't be read must set sourceFailed, and a bad config must not set it.